Placing an element in the design tree recomputes the hash of its full name every time. That hash can be taken once, when the element enters the tree. Bulk building from symbols also grows the owned-element storage piecemeal. Both costs should go for large designs.

Right now `DesignTree::place` calls `nameHash(element->fullName)` and reduces it modulo `m_slots.size()` to find a starting slot for `freeSlotFrom`. `place` probably also runs when slots are rebuilt or resized, so the same string gets hashed again each time. The name cannot change once the element is owned, so I'll store the hash on the element in a new `m_hash` field. `DesignTree` is already a friend, which keeps the field private. I set it in `insert` just before `place`. Then `place` uses the stored value, and I keep the modulo there so it still follows the current slot count.

The main risk is any other path that reaches `place` without going through `insert`, for example a build path that creates elements directly. I still need to check whether `buildFromSymbols` routes through `insert`. If it doesn't, it must set `m_hash` too, or every element lands at slot 0's probe start. In the same function I'll reserve `m_owned` alongside `m_byName` using `m_symbols->entryCount()`. A test should confirm that a symbol-built tree and an inserted element both resolve by name, including after the slots are rebuilt.